The match-length routine in the compressor forms its backward reference through unsigned index arithmetic that wraps when the match distance exceeds the bytes compared so far. That is undefined behaviour and trips pointer-overflow checks. Comparisons must stay well-defined while returning the same lengths.

MatchLength compares bytes at p = data + at with bytes distance earlier. The 8-byte loop reads Load64(p + length - distance), which evaluates left to right, so the pointer stays in range. The byte-by-byte tail uses p[length - distance], though. Both operands are std::size_t, so whenever length is smaller than distance the index wraps to a huge value. Indexing p with it is pointer overflow: it works on common targets only by accident, and sanitizers report it. Distances are probably often larger than the few tail bytes, so this is the normal path, not a corner case.

I will compute the backward pointer once as p - distance and index both sides by length. This avoids the size_t subtraction in the index, and both loops share one clear form. It also drops a subtraction per iteration. The result should be identical. A test should cover a distance larger than the match length, with a tail shorter than 8 bytes, under a pointer-overflow sanitizer, and check the returned length.